The sender's summaries describe a run that sends one file. When several files go out in one run, the text summary has no way to say which file a line is about, and the JSON summary names only one input. Some other details are missing too. A result gives no count of how many tries a delivery took when retrying is allowed. It also does not say when a destination was picked for the user, from a saved default, because the command line named none. The summaries should report all of this. Scripts that read the JSON's top-level input and inputBytes should keep working.

Today textSummary prints one line per result: PASS or FAIL, the destination's kind and its padded label, then the byte count, job, job state, note, and the outcome and error on failure. Nothing in a line tells which file it is about. jsonSummary takes one input string and one inputBytes value and puts them at the top level. That was fine while a run had one file. Now DestinationResult is gaining an input, an attempts count and an origin, and the caller will hand over a list of InputSummary entries, so the summary functions have to use them.

For the text form, I don't want to add a file column that repeats the same name on every line of an ordinary single-file run. So in the existing width pass I also work out fileWidth and a severalFiles flag. The flag is true as soon as any result's input differs from the first one's. Only then does each line get the printable, left-justified file name between the label and the byte count. Attempts are shown only when there was more than one, so a plain first-try delivery reads as it did before. Origin goes after the note, before any outcome and error, as "(default destination, from …)". Everything user-supplied still passes through LocalPath::printable and is joined rather than substituted, which keeps the comment's point about "%1" in names true.

For JSON I have three options. I could change the top-level shape, always emit an array, or keep the old keys and add to them. Consumers already read input and inputBytes, so I keep those and fill them from the first input, via inputs.value(0). An empty list then gives an empty name and -1 bytes instead of a crash. An "inputs" array is added only when there is more than one file. Each destination entry always gets "attempts", and gets "input" and "chosenBy" only when they are non-empty. That leaves callers that never set them with the output they had before, apart from the new attempts field.

The header needs the new signature. I'll keep an inline overload taking the old (input, inputBytes, …) arguments that wraps them into a one-element list, so existing callers and tests still compile. The sender's main has to build the InputSummary list and fill input, attempts and origin on each result. A helper like notTried should stamp the input too. I should check that the retry logic sets attempts to the number of tries, and leaves it at 0 when a destination was never started.

One edge: severalFiles compares against results.first(). That is only reached inside the loop, so an empty list never calls it. fileWidth is computed even for single-file runs but is then unused, which costs nothing. Attempts of 0 or 1 both print nothing in the text form, which is what I want.

Tests should pin down a few things. The JSON "attempts" value must match the number of tries: 3 for a printer that is busy twice and then accepts, or busy for good with --retry 2, and 1 otherwise. Top-level "input"/"inputBytes" should stay as before for a single file, and an "inputs" array should appear for several. The text output for one file should not gain a file column. With two files, each line should name its file, and a run whose destination came from the saved default should say so.